A folder walk today yields only the logical byte total. Callers also want the space the files actually take on disk, how many files and directories the walk found, and a way to count a hard-linked file once across several walks instead of once per name. Sparse files and hard links make the plain byte sum misleading.

Today WalkOptions carries thread count, progress, a stop flag and a WalkReport, and the walk returns one uint64 sum. Each TreeWalk worker keeps a plain `sum`, and `run` returns a number. I want a small aggregate alongside that sum, FolderMeasure, holding logical bytes, allocated bytes, the count of non-directory entries, and the count of directories below the root with the root itself left out. It has `+=` so the per-worker values merge the way WalkReport does now, and a defaulted `==` so tests can compare whole measures. GetFolderSize keeps returning its logical sum, so current callers do not change. The measure is an optional out-pointer that the walk adds to, the same pattern as `report`.

For hard links I prefer a shared register the caller passes in over a per-walk dedup. That way several walks, one per given path, count a multi-named file only once in the first walk that meets it, and its other names count as nothing, not even as files. LinkRegister can stay forward-declared in the header. The Worker struct changes to hold a FolderMeasure, `run` returns one, and the platform listings probably need to supply allocation size and file identity. Tests should compare against find's %s, %b and device/inode output. They should cover sparse files, links within one folder and across two, links across separate walks that share a register, and a folder big enough to be listed in batches. On Windows they should check that the survey and a standalone walk give equal measures.